The pinned-enumeration test, which checks Improve against brute-force enumeration on 4,000 small pinned instances, sets a work limit it describes as far beyond what these instances need. As a result it never notices when the search fails to prove optimality, and each run spends far more effort than necessary. It is also too slow under the address sanitizer. The test should require a proof of the pinned optimum on every instance within a small, fixed amount of work. Under the address sanitizer it should cover a smaller set of batches.

Today OneThread gives every instance a work_limit of 50,000,000, commented as far beyond need. CheckImproveKeepsThePins checks that the pins hold and that the reported penalty matches AssessPlan. It checks that the bound does not exceed the enumerated lowest penalty. It rejects any proof or Judge verdict that disagrees with that lowest penalty. It never requires a proof, though, so a search that quietly stops proving anything still passes as long as it says nothing false. The huge limit also lets whatever cannot prove anything run a long way on each of 40 batches of 100 instances, which is costly, and much more so in a sanitizer build.

I am lowering the limit to 40,000, roughly a round or two of work. On these small sizes the branch and bound finishes within that on every instance of the batches. The limit therefore ends the non-proving parts at the same point in every run, which keeps results deterministic with one thread. Given that, I can add a check that fails with "not proved within the work" when proven_optimal is false. I place it after the false-proof check, so a wrong proof still reports as such. If a later change makes the search slower to prove, the test will catch it rather than hide it. The drawback is that the number is tuned to these instance sizes, and the comment has to say so.

For the sanitizer I am not raising the limit. I am cutting coverage instead: kBatches is 10 when __SANITIZE_ADDRESS__ is defined and 40 otherwise, and the Range runs to kBatches. The batch comment explains the reduced count. Clang probably needs a __has_feature check to detect ASan, which is worth a look.